Loading test configurations only works by reading the configuration file from disk. That makes the parsing hard to test and impossible to feed with bytes that are already in memory. Loading should also accept text held in memory and give the same results a file would. A missing file should still act as an empty one.

Right now LoadTestConfigurations calls frame::ReadCsvFile on TestConfigurationFile. Then it clears the cells of every row in TestConfigTable and fills the table from the CSV grid. The CSV reader is gaining ReadCsvText, which works on a string_view. The language table and calibration loaders are being split the same way, into a thin file wrapper and a text entry point. I'm doing the same here. LoadTestConfigurations reads the bytes with platform::ReadFileBytes and hands them to a new LoadTestConfigurationText. That function calls ReadCsvText and then runs the existing table logic unchanged. I ignore the read result on purpose: a missing file gives empty bytes, which likely matches what ReadCsvFile did before. The header needs a declaration with string_view, and this file needs platform/system.h.

A test should feed text straight in and check TestConfigTable. Cells from an earlier load should be cleared. Empty text should leave an empty table. CR, LF and CRLF line ends should split the same way, and quoted cells containing commas should come through whole. Loading from a missing path should behave like loading empty text.